Moving QuorvaneRSS's feed list in or out of the sidebar takes an interactive session today: there is no way to do it from a script or an install step. Users want to run the sidebar from the command line as `--import-opml FILE` and `--export-opml FILE`. The import should append the file's feeds and save them, and the export should write the feeds as OPML. Either way the tool should print what it did, fetch nothing, set a meaningful exit code, and quit.

Right now RunSidebar loads the gadgets, applies the command-line settings to our own gadget, and then always calls FitAndShow before starting the scripted run. I have to cut in after the gadgets are loaded but before anything is shown or started. That way the control exists with its saved state, but no cycle begins and nothing is downloaded. I will reuse the sidebar's ImportFeeds and ExportFeeds with showReport false, since they already do the work behind the menu items. For the same reason I will not drive the gadget's feed interface directly. Closing through sidebar.Close() saves every gadget, so the imported list persists.

The edge cases are these. QuorvaneRSS may not be loaded, or slot 0 may hold some other plug-in, so I check GadgetCount and compare GadgetClass(0) with kGadgetClassId, print a line, and return 3. That matches the exit code already used when no gadget loads. When both options are given, the import runs first so the export includes the new feeds. Each report's message is printed, and any failure makes the exit code 1. The option parser and the usage text need the two new flags. Tests should pin down the exit codes, the import-then-export order, that nothing is shown or fetched, and that the imported list is saved.